Printing a long card list is slow. Each page that prints works out the record's card list from scratch, and PrintPageCount does it once more. Each of those passes reads the record file through the profile service, which checks the file on disk on every read. A print job of hundreds of pages therefore repeats the same work hundreds of times. The card list should be worked out again only when the record file has actually changed. One drawing should also see one consistent state of the files it reads.

Right now DrawSheet calls CardList(record) and gets back a fresh vector every time. PrintPageCount does the same only to take the size. CardList reads the print order or every named card from the record profile, and each of those reads goes through ProfileService::Current. Current calls ApplyNotifications and checks the file's signature every time. So one sheet page is many kernel queries plus a full list rebuild, repeated for every page of a print job even though the record does not change during the job.

I'll have the service keep a version per file entry. It goes up when the file is reparsed in Reload and when WriteString actually changes a value. RecordProfile exposes this as Version(). The view holds a mutable cache with the path, the version and the cards, and ViewCardList rebuilds the cache only when the path or version differs. I'm not caching by path alone, because writes and outside edits have to invalidate the list. I also always rebuild when the version is 0, which means the file was never loaded or has no path, so that state is never trusted. For the per-read disk checks, a ProfileSnapshot scope tells Current to skip the recheck for a file already checked in the current snapshot. The check still happens for a file's first read in the snapshot. Snapshots nest by depth, and the counter advances when the outermost one ends. I open one in DrawSheet and one in PrintPageCount. The cache is mutable because ViewCardList and PrintPageCount take the view through a const reference.

Tests should pin down these behaviours:
- Repeated draws of an unchanged record leave ParseCount and the card list unchanged.
- A write to the record, or an edit on disk seen after the snapshot ends, yields a new list.
- Switching the record path rebuilds the list.
- Inside a snapshot, a write is visible at once.